Getting the raw SQLite connection out of the Qt database is written out by hand inside the transaction code: check the connection is open, read the driver handle, test its type name, cast it. Other code needing the native handle would have to copy this. I want one shared, reusable way to get the handle, with the transaction code using it.

Right now enTransaccion() takes deUXA::cnUxa() and returns false if the database is not open or has no driver. It then reads driver()->handle() as a QVariant, returns false if that is invalid or its typeName is not "sqlite3*", and casts the data to a sqlite3 pointer. Only after that does it ask sqlite3_get_autocommit. That unwrapping is not really about transactions, so it belongs in a small shared helper, which I'll call ManijaSQLite. It takes a QSqlDatabase and converts to sqlite3*, giving null in every case where the current code returns false.

Afterwards the function just does the conversion and keeps its existing null check. The QSqlDriver, QVariant and sqlite3.h includes leave this file because the helper's header supplies sqlite3. A test should cover three cases: a closed connection, a non-SQLite driver, and an open SQLite connection inside and outside BEGIN. The first two should still report no transaction.